The main window has no recordings subsystem yet. The log history entry is disabled, and the record button, the instrument's own logs and loading saved compression or pressure recordings into the charts do not work. Bring these back so users can record and review their measurements.

Today the main window header forward-declares and owns only DeviceLink, LiveView and CompressionTest, each exposed through a const accessor that returns a reference. The recordings side (the record button, the instrument's logs, the history) has no owner. So FormCreate keeps bt_log_history in the list of actions that stay disabled. I am giving the window a LogsView in the same way: a forward declaration, a unique_ptr member FLogs next to FCompression, and a Logs() accessor. Keeping it as its own subsystem fits the existing pattern better than growing LiveView or CompressionTest.

The wiring goes in FormCreate, after FLive and FCompression exist. LogsView reaches live polling, chart loading and notices only through callbacks, and the live poll's hooks call into its Recording(). This keeps LogsView from depending on TForm3's internals. FLogs must also take part in DeviceDisconnected and FormClose. In FormClose it runs after FCompression and before FLive, since its callbacks point into FLive. A test should check that bt_log_history becomes enabled and that, after a disconnect, recording is no longer armed.